The loss fields can still be looked up by a text prefix such as "EDB_PTDif" or "EDB_PTImedS". Each such lookup resolves to one of the two loss tables at run time, and a wrong prefix only fails when the code actually runs. The transverse step and the span force curve should read their loss, debonding and span fields through the named field tables instead of built-up strings. The test should also confirm the real contract: each stress at position k comes from the k-th field of its own face, and the transfer and total tables give different forces.

Right now there are two overloads each of TensoesPosicoes and ForcasComPerdas. One set takes a tCamposPosicoes or a tCamposPerdasFaces. The other takes a std::string prefix and scans kTabelasPerdas using NomeComPrefixo, which checks that the name is the prefix plus one character. A prefix that matches nothing throws std::logic_error. PassoTransversal passes "EDB_PTDif" as that string. The current test mostly checks that both overloads agree and that "EDB_PTDif" or "EDB_PT" throws. That is testing the string lookup rather than the values that come out.

The string form only exists to turn a name into a table the caller could name directly. Its typos fail at run time, not at compile time. The tables kCamposPerdaTransferencia and kCamposPerdaTotal already exist, so I will remove the string overloads along with NomeComPrefixo and kTabelasPerdas. The <stdexcept> include then has nothing left to use it in verificacoes. PassoTransversal will pass kCamposPerdaTotal. The same clean-up goes into the span-force curve. There, Ler will take a Campo, the debonding loop will use kCamposIsoladas, and the loss loop will hand campos[k-1] straight to Ler without going through NomeCampo. That file needs cadeia/transferencia.h, probably for AbscissaPosicao or the isolated-field table; I should check which one.

I could keep the string overloads as thin wrappers. But they would keep the run-time failure and a test that only checks two paths agree. No call sites need them once PassoTransversal is changed, so deleting them is simpler.

The test needs to pin down the position order. For each of the four faces, field k should be named prefix plus k+1. The stress s[k+1] should equal (1 − Num(name)/100)·1400, read from the field with exactly that name, so a swapped face or a shifted index would fail. The table-to-forces path also needs a check. On the viga_i_composta example the transfer losses and total losses differ, so I will assert that transferencia.Nb[5] is greater than total.Nb[5]. A swapped table, or both calls reading the same table, then shows up as a failure. That assertion relies on the example having smaller losses at transfer, which is the expected physics.

ProfundidadeDimens is in the same file, and I am tightening it at the same time. It currently runs ConverterNumero on the cell only to reject an empty one. Instead, it will throw ConversionError("") directly when the cell is empty, and the header comment will be updated to match. EscreverIsolamento should also use kCaixasIsoladas and kCamposIsoladas rather than assembled names. Any other callers of the string overloads still need a search; the build will catch them.